When a client of the shared address-claim table ends without releasing its claims, or releases all of them, the next NAME in line does not reliably send its Address Claimed on the bus. A takeover is only noticed if the successor's own client happens to be the one that finds it. If another channel's client or a transfer gate finds it first, the takeover is lost. With two ended holders, one ended NAME can even be chosen to act. Also, when the acting entry loses the address, the rest of its group keeps stale states. The bus must always hear exactly one claim from the live successor, and the group must agree on who holds the address.

Today `add`, `for_each_in_group` and `remove` each drain `table_->take_takeovers()`, a list kept inside this process's table object. `free_leftovers` fills that list during `lock()`, and only when the freed entry had `respond == 1` and sat on this object's own `channel_key_`. So a takeover only becomes a claim on the bus if the client that finds it is on the successor's CAN channel. A client on another CAN channel, or a `SharedTransferGate` built on some other handle, frees the dead entry and picks a new actor. The matching note then ends up in a list that nobody drains. Worse, `choose_acting_entry` runs after each single freed entry, so with two ended holders the group can choose the other dead entry to act before it is freed too.

The fix is to keep the debt in the table rather than in a process. An entry that comes to act in place of a freed acting entry gets `claim_owed` set. Each client then collects only its own marked entries, under the lock, through `take_owed_claims(table)`, and clears the mark as it takes them. That way any look at the table can find the takeover, and only the successor's client sends for it, once. I keep the three drain points in this file and only switch them to the new call that takes the locked table.

`remove_all` has the same gap from the other side. The channel is going away and will send nothing more. If the entry it drops acted for its group (`respond != 0`), the entry that `choose_acting_entry` now returns must announce itself. I mark that successor owed, but only when its state is `ClaimSent` or `Claimed`. An entry still in a claim window or in `CannotClaim` has nothing to assert.

In `for_each_in_group` I compare against the record as it was just before `visit`. If only non-state fields changed, I write the entry and move on. If the state changed, the group may need to settle again. When the acting entry turns `CannotClaim`, every other live entry with the same channel and address also loses the address, because all of them have lower priority. So I set each of them to `CannotClaim` and clear its `claim_deadline` and `claim_owed`. Their clients learn of it from the table at their next look. After any state change I call `choose_acting_entry` again and reread all of `entries`, because the rest of the loop must see what was written.

The tests need to pin down several cases. With a live holder and two ended holders, one of which acted, the survivor sends exactly one Address Claimed under its own NAME, and no ended NAME goes on the bus. Afterwards the single remaining entry acts and its mark is cleared. Second, a takeover found by a client on another channel, or by the survivor's transfer gate, leaves the successor marked. The successor then sends its claim at its next `update`. That `update` should also come back within `kLookInterval` even with nothing pending, because other clients change the table.